Pairing with two devices at once can lose one of them. Each pairing reads the paired-device store, changes its own copy, then writes it back, so the later write erases the earlier entry. Pairings that overlap should both be kept, and a failed save should leave the store unchanged.

The store is loaded and saved as two separate calls. Between them, another control connection can load the same old state and save over the result. The fix belongs in the environment interface. `load_paired` becomes a plain list of devices in store order, empty when there is no store. Writes go through a single callback that loads, edits and saves as one step and reports whether the save worked. The other option is to keep load/save and add locking in every caller. I prefer not to, because callers would have to remember to do it. The pair request handler, `pair_with_receiver`, `on_auth` and `list_peers` all move to this shape.

In this file, only the reader is affected. `is_known_obs_source` builds a `PairedStore` and walks `.devices`. It now walks the returned list directly. It still checks `target_peer_ip` first, and an empty list still yields false. The beacon parser is called as `beacon_from_json` at its call site here. Its declaration needs a look to confirm it matches. A test should pin that a paired device's IP counts as a known source, an unknown IP does not, and an empty store falls through to false.